When the host copies an item into another store, it copies the item beside its original and then moves the copy across at once. Each copy lands in the original store first, so a crash between the two steps leaves a stray duplicate there. A copy that is moved straight away should never touch the store it was made in. Anyone who reads that store in the meantime must still find the copy, with everything saved on it. Saving only some properties of an item must keep the others, with their values, order and attachments.

Today `CopyItem` on a store is pure virtual and stores the copy in the item's own folder right away. The host's cross-store copy is therefore two real writes: an insert into the source store, then `ImportItem` into the target. I cannot change how the host asks for it. So the place to fix it is the store layer. There a copy can wait in memory until something needs it to exist.

I am splitting the work into `PrepareCopy` and `InsertCopy`. `PrepareCopy` builds the record with a new entry ID and creation time but does not store it. `InsertCopy` stores it exactly as it stands. `CopyItem` stops being pure and does both, so plain stores keep their behaviour. A wrapper in front of the mailbox can then hold the newest copy and store it either when the message loop turns or when any other call reaches the store. Rolling back a stray copy after a crash is not possible, which is why the copy has to wait instead.

To catch "any other call" without listing every method twice, `StoreWrapper` routes everything through a virtual `Target()`. The deferring wrapper overrides it to store the waiting copy first. A task posted to the loop may outlive whoever built the wrapper, so the wrapper now keeps the store it wraps through a `shared_ptr` instead of a reference. Every place that builds a `FaultyStore` has to pass the shared store rather than dereferencing it. The fixture also still needs a look, to make sure the deferring layer actually sits in front of the mailbox.

There are several edge cases. A waiting copy gets a negative ID, and its entry ID is handed out before it is stored. After it is stored, later saves and lookups through that old ID must reach the stored row, so I keep a map from waiting IDs to stored IDs. Saving a waiting copy updates it in memory and does not store it. Moving a waiting copy to another store imports it there directly and must keep the body and the `LastModificationTime` set by its last save. Deleting a waiting copy simply drops it. Adding a user property to a folder concerns a folder, not an item, so it may leave the copy waiting. Without a loop nothing would ever store the copy, so copies are stored at once. A failure while settling from the loop has nobody to report to and is dropped.

The tests should pin each of these. A copy saved with a user property must be found through `GetItemFromID` with that value, and later edits must still save through the same object. An unmoved copy must be missing from the raw file until `DoEvents`, and present after it. A copy saved and moved at once must arrive with its body and modification time, and leave the mailbox count unchanged even after the loop turns. A deleted waiting copy must leave the calendar count unchanged. Because the waiting copy is stored from its in-memory record, I also want a test that a partial save keeps the other user properties in order with their values, keeps the attachment, and survives removing the first property.